Placing an order writes several files in a row: MODUSER.DAT, the invoice counter, VORLAN.INV and optionally PERM.INV, the caller's account record, the message to the sysop's node and, in callout mode, the card request. Each step today goes ahead whether the others worked. A card can be charged while the account save fails, or while only one of the invoices is on file. An order should be placed whole or not at all. If any step fails, the earlier ones are undone, the caller is told nothing was charged, and the order stays open so they can retry or cancel.

Today `commitorder` calls `writemoduser`, `nextinvoice` and `writeinvoice` for VORLAN.INV and, if configured, PERM.INV. If either invoice landed, it writes the callout request. Then it sends the user message, shows "Order Placed!" and calls `saveaccount` without looking at its result. After that it clears the order and takes a fresh in-memory snapshot (`savedamount`, `savedvalidated`) for a later cancel. So the request that lets the card be charged can go out before the allowance deduction is on disk, or with only one invoice written, and a failed save goes unnoticed. Nothing reports failure upward: `placeorder` returns nothing, and `instantmenu` returns after it either way.

I want every step to say whether it landed, and a failure to roll back what came before. I'll keep a list of undo actions and run it in reverse on the first failure. Each writer captures what it needs to restore: the old MODUSER.DAT bytes, the old counter, the appended span of each invoice file, the old account slot, and the appended message. I'm choosing this over reordering alone, because no order of these writes is safe if any of them can fail half way. On failure, `ds.placed` goes back to its value before the merge, `invoicenumber` is zeroed, and the caller sees a notice that nothing was charged.

The order of the steps matters. The callout request comes last, because the callout utility may act on it the moment it appears. The account deduction therefore has to be on disk before it. The node message is split: it is appended, so it can be taken back if a later step fails, and it is only announced once everything is in place. `writecallout` becomes a bool. It syncs the file and the directory before closing, removes a cut request, and treats an already pending request as a failure instead of silently keeping it. `requestname` moves next to it. MODUSER.DAT is a special case. A failure there still ends the door, as it always has, so its undo entry only matters when a later step fails. `restoremoduser` must also cope with the new-applicant path, where nothing was written.

Cancelling no longer needs the in-memory snapshot. Since a placed order is now saved before anything else can claim it, the caller's record on file is exactly what the sysop or the last placed order left. `cancelorder` can simply reread it with `findaccount`, and the snapshot fields can go. I still need to check whether other code reads `savedamount` or `savedvalidated`.

`placeorder` returns false only when the commit failed. A cancel counts as done. In `instantmenu`, on quit, the loop returns when the order is empty, was placed or was cancelled, and otherwise goes round again, so the open order can be tried again or cancelled.

Tests need to change. The old expectation that PERM.INV alone still reaches the card is now wrong and has to go. For a fault injected at each step, tests should pin down that nothing is left behind: the invoice files are as before, there is no request file, INVOICE.NUM is unchanged, MODUSER.DAT and the account record are unchanged, no message is posted, and the notice is shown. A second attempt after the fault clears should go through. The node directory should hold no stray temporary files. A cancel after buying below the minimum should bring back the upgrade menu straight away, without offering validation.